The slide rule in the main window is not a control of its own. It is two separate paint surfaces, the scale box and the thumb strip, held together by the window. The window owns the scale drawing object, the drag flag, the pointer-pinning logic and the repaint wiring for both surfaces. The logic is hard to follow, and the window has to reconnect a paint handler so that a fresh scale box redraws at a new pixel ratio. I want the rule to behave as one self-contained control: it draws itself, handles its own drag and tells the window the velocity under the pointer. The window should keep only the flow state, the readouts and the decision about what a drag does.

Today the window constructor builds `rule_`, a `scale::SlideRule`, over the canvases of `ui_.scaleBox` and `ui_.thumbStrip`. `initialiseState` sets its `DecadeWidth` from the scale box width (half the width, minus 10) and its `ScaleHeight` from the scale box height. `connectHandlers` wires the strip's paint, mouseDown, mouseMove and mouseUp to `redrawRule`, `startDrag`, `dragTo(x)` and `endDrag`. `redrawRule` connects the scale box's paint signal to itself with `Qt::UniqueConnection`, and that is the only way a fresh scale box gets redrawn. The window also holds `dragging_`, and its rule file holds `HoldPointerOnRow` and the list of platforms that allow the pointer to be moved. All of that is the rule's own behaviour, kept in the form.

I am folding both surfaces into a single `scale::SlideRuleWidget` that sits in `ui_.slideRule`. It draws the scales once per state into a cached picture, XORs the hairline over it on each paint, and handles the press, move and release itself, including pinning the pointer to the strip's row. It emits `dragStarted` and `velocityDragged(velocity, x)`. I prefer this to keeping the PaintBoxes and just tidying the handlers, because then the paint-on-new-pixel-ratio problem and the pointer-moving quirks stay inside one class. In this file the includes change from the paint box and slide rule headers to the widget header. The `rule_` construction and the decade setup go away, since the widget knows its own geometry. The four strip connections become two, and `dragTo` now takes the velocity as well as the column.

Readouts need care. The old `Readouts` enum let a redraw skip rewriting the readouts, which made the call paths murky. From now on the widget only draws, and whoever changes the flow state calls `redrawScales()` and then `writeReadouts()` once. So `initialiseState` must end with both calls, because nothing triggers a first paint-driven draw any more. `showFlowState` does the same. `dragging()` now forwards to the widget, and `flowUnit()` maps `unitsM3h_` to `hydraulics::FlowUnit`. The layout code that created the two paint boxes must create the widget instead, and `startDrag`, `dragTo` and the end of a drag still need a look so they match the new signals.

Tests should pin down several things. After construction, the hairline column matches the initial velocity and the readouts are already written. A drag reports velocities that move the hairline, and `dragging()` is true only between press and release. A state set through `showFlowState` redraws the scales and writes the readouts exactly once.